When the settings exchange runs from the Configuration button, the download window keeps repainting while it waits, so a close request can arrive mid-exchange. That close should not be allowed to tear the window down while the exchange is still running. Once the exchange ends, closing should work as usual. Separately, the window has a single fixed size. Removing its minimize and maximize boxes should be a public operation on the window, applied once construction is complete, so that tests and callers can rely on it.

Today btnConfigurationClick disables the settings controls, puts up a TWaitCursor and runs the settings exchange inside a try block. While that waits, repaints still get through, so a close event can be delivered. closeEvent only checks whether a download Worker exists. With no worker it falls through to the normal close path while the settings flow is still on the stack, and the window can go away underneath code that will touch it again, including the SettingsFailed message box afterwards.

I'll add a settingsFlowRunning_ member, false by default. It is set just before the wait-cursor block and cleared right after it. The inner try catches failures and sets r to -1, so control always reaches the line that clears the flag. closeEvent checks the flag first and ignores the event while it is set. The worker path already defers its close through closeWhenDone_, and I could reuse that here. Instead I'll simply ignore the close, because the settings flow has no end-of-work hook that would finish a deferred close. The user can close again once the flow has returned.

For the window boxes, the constructor currently calls the free ::DropMinMaxBoxes right after setFixedSize, before the controls are built. I'll wrap it in a public member DropMinMaxBoxes, declared in the class with a comment about the fixed size, and call it at the end of the constructor once the controls and the destination edit are set up. Whether changing the window flags earlier disturbed anything probably still needs a look. A test should send a close during the settings exchange and check that the window stays open, then check that a close afterwards succeeds.